The panel code spells the same idea two ways. The form's controls, the tracker's operations and the team totals use "offense" and "defense" (fraOffense1, ShowDefensePanel, DefenseTotal). The panel record, its usability check, the "shown afresh" enum, the defence OK handler and several tests use "offence" and "defence". Anyone searching for one spelling misses half the code, and new code keeps guessing which spelling to use. I want every identifier to use the one spelling the rest of the code already uses, with no change in behaviour.

Today the `MainPanels` record holds `offenceVisible`, `offenceEnabled`, `offenceColumn` and `defenceVisible`, and exposes `OffenceUsable()`. `PanelShown` has `Offence` and `Defence` values, and the defence panel's OK goes through `ClickDefenceOk`. The Qt side keeps a `DefencePlaces` table and `offence`/`defence` members in its `Controls`. Right next to these names are `PanelTracker::ShowOffensePanel`, `HideDefensePanel`, the form names `fraOffense1`, `fraDefense1..3` and `cmdDefense`, and game fields like `DefenseTotal` and `DropTarget::Defense`. So one expression can mix both spellings. For example, `ShowOffensePanel` sets `panels.offenceVisible` and draws with `PanelShown::Offence`.

Nothing is broken at runtime. The cost is in reading and searching. A grep for "Defense" finds the tracker and the form controls but not the record field they set. Someone adding a field has to check which spelling the neighbours use. The American spelling is clearly the majority, and the form's control names are fixed by the window design, so the British-spelled identifiers are the ones to change.

I rename only identifiers: struct fields, the member function, enum values, the free function `ClickDefenceOk`, file-local constants (`OffencePanelColumn`, `OffencePanelBesideOptions`, `OptionsBesideOffence`, `DefencePlaces`), locals such as `offenceShown` and `defenceBefore`, and test names like `PlaysStartOnlyForTheHumansShownOffence`, `DefenceAndOffenceSettings` and `TheComputersBallShowsTheDefence`. I leave the comments alone. Lines like "the defence's OK for the human's own offence" and "The offence panel is back in its place" are English prose, not code, and rewording them widens the change for no gain in searchability. I also considered keeping the old names as aliases or thin forwarding wrappers to soften the switch. I reject that: these are internal names with every caller in the project, and keeping both spellings alive is exactly the inconsistency I am removing.

The rename has to be complete or the build breaks, which is useful in itself because the compiler finds every missed use. The sites include the panel header, the tracker that sets the fields, the Qt view that reads them and wires `cmdDefense` to the OK handler, and the play-calling and lineup tests. The free function's declaration and definition probably live in the play-calling module, and that still needs a look. I also need to check for other readers of `PanelShown::Offence`/`Defence`, perhaps a switch in `PanelsView` or the Qt drawing code. The column constants keep their values (30, 18, 65), and only their names change.

One edge case is that renaming gtest cases changes their full names. Any saved filter or CI list naming `PlayCalling.DefenceAndOffenceSettings` or `LineupExit.TheComputersBallShowsTheDefence` would stop matching, so I should search the build scripts for those strings. Another is that a blind textual replace could alter the British-spelled comments or any user-visible string containing "defence". I should keep the replace to identifiers and check any string literals by hand.

For testing, the existing tests already pin down the behaviour: which side may start a play, the kick choice moving the offense column and moving it back, and the defense OK running the computer's snap. After the rename they should assert exactly the same things under the new names. I add no new test, since behaviour does not change. A clean build with no remaining "Offence"/"Defence" identifiers, plus the unchanged suite passing, is the check.